When lingerjob is started through a launcher, such as an AppImage that runs the windowed program in its own place, "Make command line" names the wrong program. It gives the folder and name of the inner Qt executable, so the generated command points at a file the user never ran. The generated line should name the launcher the user actually started, by its folder and its whole file name. On Windows the name should still leave out ".exe".

Today appFolder takes QCoreApplication::applicationDirPath and exeBaseName takes the completeBaseName of applicationFilePath. Both describe the running binary, and under a launcher that binary is not what the user typed. There is a second problem. completeBaseName cuts everything after the last dot, so "Lingerjob-1.0-x86_64.AppImage" loses its ".AppImage" suffix, and on Linux a command has to name the whole file.

The launcher's path probably comes in from the entry point, which reads it from the environment. I will give the toolkit an optional programPath constructor argument that defaults to empty, so existing callers keep today's behaviour. A private helper returns a QFileInfo: the application file path when programPath is empty, otherwise the given path decoded with QFile::decodeName, because it is a local 8-bit filesystem path and not necessarily UTF-8. appFolder uses that helper's absolutePath. exeBaseName uses completeBaseName only under Q_OS_WIN, to drop ".exe", and fileName everywhere else. That last part also changes behaviour with no launcher when the binary name contains a dot, which I think is correct. The header needs a forward declaration of QFileInfo and the .cpp needs to include QFile. A test should build the toolkit with "/opt/apps/Lingerjob-1.0-x86_64.AppImage" and check that appFolder returns "/opt/apps" and exeBaseName returns the full AppImage name, dots and suffix included.